Renaming a folder of photos by date/time is slow on large folders. It appears to ask exiftool about each file with a separate request, whereas the tag actions read files in batches. The date action should read its files in batches as well, so renaming a hundred or more photos does not need one exiftool round trip per file.

The "Rename to date/time" action probably asks ExifToolBridge for each file's date separately. The tag actions already group files into batched requests. With 120 photos that likely means more than a hundred round trips to exiftool, where a handful would do. I will check the date action's read path and move it onto the same batching the tag actions use, at what I expect is 50 files per request. I would rather reuse that existing batch path than give the date action its own scheme, so both actions read the same way.

The behaviour pinned down by the new test is simple. Copy a template jpg with DateTimeOriginal 2023:05:16 15:04:09 into 120 files. Run the action with dateFormat 18 and timeFormat 0. The result must still hold 120 names and include "20230516.jpg", so the usual suffix rule for clashing names keeps working. The bridge's RequestsSent counter, read before and after the run, must go up by no more than 4. If RequestsSent does not exist yet, the bridge needs it.